Tests and app code look up translated strings with bare numbers such as GetLangText(8) and GetLangText(9). It is unclear which message each number means, and a wrong number goes unnoticed. The strings should be referenced by meaningful names so the code reads clearly and typos fail to compile.

Right now the import window test checks the confirmation box against GetLangText(8) for the text and GetLangText(9) for the caption. Tfimport::bimportClick and RunMenuRestore build that same "erase all data / please confirm" box from the same two numbers. Nothing at these call sites says what 8 or 9 is. A shifted index would still compile and would quietly show the wrong message, and a test that uses the same wrong index would still pass. I am moving the lookups to a scoped Text enum, so this test becomes GetLangText(Text::EraseAllData) and GetLangText(Text::PleaseConfirm).

A plain set of int constants would read better but would still accept any integer. The enum makes the compiler reject stray numbers. That means every caller has to change: ArchiveRequest takes a Text title, and WindowText and the form text tables use Text::None where they used 0. Checks like "if (t.caption)" become explicit comparisons with Text::None. The test itself still asserts one message with matching text and caption. Only how it names the strings changes.